The table of paths to delete on abnormal exit is not safe to use from more than one thread. The digest cache is now saved on its own thread while the database is written, so registering, dropping and checking names can happen at the same moment. This can corrupt entries or give wrong answers. These three operations need to be serialized, and the signal handlers must keep working as they do now.

The pending table is a fixed array of PENDING_MAX name buffers, each with a volatile sig_atomic_t held flag. platform_exit_removal_add looks for a free slot, copies the path in and marks it held, after first installing the ending-signal handlers. platform_exit_removal_drop clears the flag of a matching slot. pending_holds scans for a match. None of these take a lock. Two threads adding at once can both see the same slot free and write into the same buffer, and a lookup can read a name while another thread is still copying it. With the digest cache now saved on its own thread alongside the database write, this becomes a real race.

I'll add one std::mutex and take it with a lock_guard at the top of add, drop and holds. In add, that also covers pending_install_handlers, so handler installation is serialized too. The signal handlers, probably pending_remove_all, must not lock, since taking a mutex in a handler can deadlock if the signal interrupts a thread that holds it. They only read, and the volatile flags stay as they are. A per-slot atomic claim would also stop the slot race, but the name copy would still be unguarded and the code would be more complex, so one lock is simpler. A test should run many threads that add and drop distinct paths concurrently, then check that pending_holds reports each one correctly and no slot is shared.